The scripted prompts test double is split across a header and a source file, and every method repeats the same "take the next planned answer, or a default when the plan is empty" line. Moving a stub means editing two places. I'd like the whole double in one place, with the "plans run out → No/cancel" rule stated once, and the tests behaving exactly as they do now.

Today the source file defines every `ScriptedPrompts` member. The constructor and destructor register and unregister it through `store::setPrompts`. `message` records text. `question`, `saveFileName`, `password` and `choosePrinter` each record what they were asked (`openFileName` records nothing), then return `takeFirst()` from their plan list, or a default value when the list is empty. `chooseFont` differs: it fills an out-parameter and returns false when `fonts` is empty. I'm moving all of these inline into the class in the header. The three-way "empty ? T() : takeFirst()" becomes one private static template, `next(QList<T>&)`. Each plan is a `QList` (`QStringList` is one), and the default is false for answers and an empty `QString` for names. `chooseFont` stays written out because its shape differs.

The test support source file then keeps only `TempProgramFolder` and whatever follows it. The header's comment already says exhausted plans answer No and cancel dialogs, and `next` enforces exactly that. Existing tests that read `messages`, `questions`, `suggestedPaths`, `printerLists` and `passwordRequests` should pass unchanged, and that is the check. I'm tidying the other tests alongside.